Every time an X509ChainElement is built from a certificate or copied, it makes a full duplicate of the certificate and a deep copy of any OCSP response. Chain elements are copied often while chains are built and revocation data is collected, and none of these objects is changed after it is attached. The duplicates cost time and memory for nothing. Constructing or copying an element should share the existing certificate, CRL and OCSP response instead of duplicating them.

Today the constructor that takes a const certificate initialises m_certificate with (cert, true), and the copy constructor does the same with other.m_certificate. The true flag probably asks X509Certificate for a full duplicate. The OCSP response lives in a std::unique_ptr, so the constructors, the copy constructor and SetOcspResponse each make a fresh OcspResponse with make_unique. The CRL is already plainly copied. The element never changes any of these, so the duplication is pure cost.

I will drop the duplicate flag so the certificate is shared. I still need to check that X509Certificate's plain copy constructor up-refs the underlying X509 rather than duplicating it. I will also change the member to std::shared_ptr<const OcspResponse>, which lets the copy constructor just copy the pointer. I prefer shared_ptr<const> to keeping unique_ptr with a cheaper clone, because the const spells out the promise that the response is never changed and sharing costs only one reference count.

The const-reference SetOcspResponse still has to copy, since it only gets a reference. So the header gains an overload taking a shared_ptr that callers holding one can use. The move constructor needs nothing new. I still need to look at the copy assignment, if there is one, and at the accessor that returns the response, which must now yield a pointer to const. Any caller that modified the response through it would break. A test should pin down that a copied element refers to the same X509 object and the same response object as its source.